When a player presses Ctrl+Q, the game currently quits even if saving the puzzle fails, so the game in progress can be lost. Ctrl+Q should end the game only once the game is actually kept. If the save fails, play should continue and the player should be told why.

Today GoodCloseGame calls SavePuzzleState and ignores its result, then always calls Game->Off(). A failed write or a missing player folder therefore ends the loop with nothing written. I plan to check the result and keep the game running on failure. I will also report the reason on stderr, using a saveFailure string that SavePuzzleState fills in. Ignoring the result and quitting is not acceptable. The opposite risk is that a solved board or one with no picture would refuse the save and trap the player in the game. So I first ask NothingToSave(), and if there is nothing to save I quit without saving.

Update calls GoodCloseGame on every pass while Ctrl and Q are held. Without a guard, a failed save would be retried and the error printed on every frame. I keep a quitSaveFailed flag. It is set on failure and cleared in Update once the keys are released, so pressing Ctrl+Q again tries once more. Tests should cover the slot-limit case, where the last number now takes the new game. They should also confirm that a resumed game still goes back to its own file.